The uploader program's main sets up its own run by hand: the window shows once start-up ends, and it quits on last window closed only after the serial line has drained. The manual-control program should get the same behaviour without copying that wiring. Two window programs shouldn't drift apart on how they start and stop.

Today the uploader's main connects ControllerWindow::started to QWidget::show. It hooks QGuiApplication::lastWindowClosed to a lambda that quits at once if the QtSerialPort is not draining, and otherwise waits for drainEnded before quitting. Then it calls window.start() and app.exec(). None of that is specific to UploaderWindow apart from start(), which is a plain non-virtual method on each window class. So I make start() a pure virtual on ControllerWindow and mark it override in ManualWindow and UploaderWindow. I then move the wiring into a free function that takes the base window and the port, placed beside ControllerWindow. A forward-declared QtSerialPort keeps the header light. The function uses qApp and the static QCoreApplication::exec instead of a QApplication reference, so callers need only pass the window and port.

The uploader's main shrinks to a single call. The manual program's main probably needs the same call, which I still have to check. Tests should pin two things. The window shows only after started. Closing the last window while draining delays quit until drainEnded, and closing while idle quits immediately.